In the analog zero-shift window, every slider move writes the zero-point coefficient to the instrument at once. Pressing Cancel only closes the window, so the instrument keeps whatever the slider last wrote, even though the user meant to throw the change away. Cancel should put back the coefficient the window read when it opened, or the one from the last Save. If nothing was moved, Cancel should write nothing. A failed restore should be reported to the user.

Today the constructor reads the coefficient into EditAnalogNullpunktVerschiebung and centres the slider on it. JvxSliderNullPunktChanged writes each new position straight to the device through RequireConfirmed. The window's Cancel handler just calls close(), so the logic is never told and the last slider value stays on the instrument. I want the logic to remember the coefficient as read at opening in a kept value, plus a flag that goes true once the slider has written. A Cancel handler in the logic writes the kept value back only when that flag is set, so a Cancel with no move sends nothing to the device. It reports a failure with the same failed/error message box that btnSaveClick uses. btnSaveClick must refresh the kept value to the saved text and clear the flag, so a Cancel after a Save doesn't undo the Save. I set the flag before the slider's write in case that write throws.

The window's Cancel lambda should run the logic handler through RunHandler and then close as before. A test should move the slider and check for exactly one write to the coefficient register. It should then press Cancel and check for a second write that is all zero words, the value read at opening, and that the window has hidden. Reopening should show "0", and a Cancel with no move there should leave no write to the coefficient register.